Several editor and score panels each define their own small helpers for the same jobs: finding a control by tag or id, pressing a toggle, writing plain, formatted or integer text into a control, and reading the local player's index. The copies have already drifted. Some guard against a missing form and some do not, and some format into a stack buffer while others call a different setter. I want these panels to share one common set of helpers, so they all behave the same way and fixes land in one place. What each panel shows and does must not change.

In the editor unit tool panel, a file-local `Find` wraps `FormFindControlByTag` and returns null when the form is null. `Press` sets or clears `kStateSelected`. `SetText` finds a control and calls its `SetText`. `Percent` and `Count` each build a 32-byte buffer with `snprintf`, using "%3.0f %%" and "%d" of the truncated value. `LocalPlayer` returns `w.gameState.localPlayer` as it is. The unit attributes panel, the facility paint panel and the score card each hold near-identical copies. The score card's `Find` has no null check on the form, and it has its own `LocalRecord` that clamps the index.

None of this logic is specific to one panel. Keeping it duplicated means every panel can get a slightly different answer to the question of what happens when a form is missing. I plan to move the common vocabulary into one shared UI header and make the local player lookup a single world-level accessor. Each panel then includes those and deletes its copies.

I could instead hoist the existing `Find` and `SetText` unchanged into a header. But the names clash. The unit attributes panel already uses `SetText` with a form, a tag, a format and a value, while this panel's `SetText` takes a form and a tag. Shared names that take the control directly avoid that overload mess, so the call sites become "look up by tag, then enter text, a formatted value or an int" on the resulting control. I keep `Bar`, `Pressed`, `Hide`, `IntValue`, `SetSlider`, `Percent` and `Count` local. They are thin form-and-tag shorthands that this panel uses heavily. `Percent` and `Count` just delegate to the shared entry functions, so the percentage still reads "%3.0f %%" of the value times 100, and the count is still the truncated value as an integer.

Edge cases need care. The tag lookup must tolerate a null form, because `OnCommand` passes `list ? list->currentForm : nullptr` when hunting for "LIST5". It also has to tolerate a control that is not found, since `Press`, `Hide` and the text setters are all fed its result directly. I still need to confirm that the shared lookup and the shared text setters no-op on null, as the local versions did. The integer path takes an `int32_t` where `Count` used `int`, which makes no difference here. "REGION" must still get an empty string when there is no local player record. `LocalPlayerIndex` must return the raw value and not a clamped one. `HasDesignRow` relies on `> 0`, and `ResetAvailability` indexes `w.players[p]` only after that check. The score card's clamping `LocalRecord` is a separate question I still need to look at.

Each affected panel needs the new includes plus renamed call sites. In this file that is the "PAR1"/"PAR2" binding, "TECHLEV", "UNITPIC", "RESEARCH", "PARHEXSET", "MAXSTRSLDR", "RES", "GAR", "UNITNAME" and the design-row checks. The "TECHLEV" path keeps its own `FormatNumberText` call guarded by `bufferSize >= 3`, because that behaviour is not generic. Other panels that still carry private copies probably need the same treatment, and the shared helpers must not collide with any remaining file-local definitions.

A test should pin down several things. `Percent` and `Count` must produce the same strings as before for ordinary and fractional values, including negative truncation. A null form or a missing tag must not crash any setter. The "RESEARCH" toggle must reflect bit 0 of the class availability byte. `HasDesignRow` must be false for a local player index of 0 or below. Shift with "RESEARCH" must still advance the "LIST5" selection, and must do nothing when the list screen has no form.